The viewer falls back to reading a file immutable, without SQLite's locks, in several cases: a file in write-ahead-log mode missing its log or shared memory, a file with something odd (a named pipe, say) at a neighbouring name, and an empty file. Read that way, a transaction another program is writing can show up half-done, and a log's committed transactions are left out. Every file should be read between transactions, with SQLite's locks, and a write-ahead-log file should be read with its log's committed data. The file should be refused only when something beside it actually gets in the way.

Today `Open` looks at what lies at the journal, log and shared-memory names and hands the result to `OpenParameters`, which returns either "mode=ro", "mode=ro&readonly_shm=1" or "immutable=1". Immutable is the escape hatch for every awkward case: an empty file, any non-regular thing at any of the three names, and a log-mode file without both its log and shared memory. Immutable means no locks at all. A rollback-mode recording with a named pipe at `-shm` is therefore read while a writer's uncommitted pages may already be in the file, although rollback mode never touches the shared memory. A log-mode file read immutable also silently drops whatever sits committed in its log.

The fix splits the problem by journal mode, read from the header. A rollback-mode file, and likewise an empty file or one that is no database, never uses `-wal` or `-shm`. So I stop looking at those names for such a file and read it in place with SQLite's locks, passing "mode=ro&readonly_shm=1&nolog=1". `nolog` tells our VFS to report no log, since SQLite would otherwise take up a stray one. The VFS probably needs a look to make sure it honours that parameter. `JudgeBeside`/`JudgeOpened` get a `used` flag in place of `emptyCounts`. Where the name is used, a non-regular thing now carries a refusal that names it, instead of quietly steering to immutable. The journal is judged with `used` false and refused only when it cannot be looked at or, holding anything, is not the file's own. A non-regular journal is left to SQLite, which takes it for hot, and the VFS refusal surfaces through `TakeRefusedFile` in the shared `ReadInPlace`.

For log mode, a journal that holds anything still goes to `OpenBesideJournalAndLog`, now only in log mode. Its comment drops the pipe remark, since a non-regular log is refused earlier. Log and shared memory both present means reading in place with "mode=ro&readonly_shm=1". The hard case is log mode with one of them missing. SQLite would either make the missing file or go immutable, and I want neither. Instead I take SQLite's shared lock on the file myself, in `HoldShared`. It retries on EBUSY every `kBusyStepMs` up to `kBusyTimeoutMs`, to match the connections, and reports "database is locked" after that. Under the lock I re-read the header and re-judge both names. Then I copy the file and its log, the very log descriptor I judged, into the copy folder, making an empty `-wal` when there is none. I open the copy read-write in exclusive locking mode, so no shared memory is needed, with no checkpoint on close and `query_only` set.

Races are handled by restarting rather than guessing. If under the lock the file left log mode, or both companions now exist, or the log vanished between judging and opening, or either missing name appeared by the end of the copy, the attempt returns `kChanged`. A first writer creates those files, which is why their appearance is the signal. `Open` becomes a loop over `OpenAsItLies`, clearing errors each time. After `kOpenAttempts` it gives up with "another program kept opening the file while it was copied, so the file is not read". Cancellation during the copy reports "the copy was cancelled" and sets `cancelled_`.

Edge cases to keep right include an empty file beside a journal. It now goes through locked reading rather than immutable, and it must still fail with "no such table: STREAM_TelegramData" and leave the journal untouched. SQLite could remove that journal if it had the lock to, and the read-only open should prevent that. An empty file beside a log must still leave the log as it was.

Tests should pin those two empty-file cases. They should also cover a rollback-mode recording with another user's named pipe at `-shm` while a writer in another process holds a transaction whose pages are in the file. The viewer must wait and show and export only the committed values once the writer rolls back. Log-mode files without shared memory should show the log's committed rows. The header comment describing the open modes needs rewriting to match.